Several lines in the office marker code of OfficeCompressor run well past the column limit the rest of the project keeps to. These are the readOfficeMarker signature, the consider lambda, the trailing-record check in writeOfficeMarker, and the extended-attribute write. They are awkward to read side by side and in review, and they will probably be flagged by the formatter. I want them wrapped to fit the limit, with no change at all in behaviour.

This is purely a formatting change. readOfficeMarker has its return type, qualified name and first parameter on one line, with the continuation aligned far to the right. Inside it, the consider lambda puts the levelOf call, the comparison against best and the assignment all on a single line. In writeOfficeMarker, the if that calls splitTrailingRecord on the comment and then checks isValidMarkerPayload is also one long line, and so is the initialisation of error from platform::fs::writeExtendedAttribute. I plan to break the signature after the opening parenthesis and indent both parameters together. The lambda's body moves to its own line. In the if statement I break after the init-statement's semicolon, so the condition sits on its own line. For the error assignment I break after the equals sign.

I am keeping the logic exactly as it is. I am not adding braces, not restructuring the if-with-initialiser, and not pulling in helper variables. Those edits would widen the review for no gain, and they could subtly shift the scope of record or level. The only thing to check is that each statement's meaning survives the new line breaks. In the lambda, the unbraced body still belongs to the if. The init-statement keeps its semicolon. No tests need to change. The existing marker read and write tests should still pass untouched. If the project has a clang-format configuration, running it over the file is probably the real check that these wraps match the house style.